The plot window's sources each define their own private helper to turn UTF-16 text into a QString. The same one-line helper appears at least in the single-register part and in the signal-set part of the window. The project already has a shared form-support header with a conversion helper that every other form uses. I want the plot window to use that shared conversion, so there is one definition to maintain. The window title, the plot header, the statistics labels and the status line must read exactly as they do now.

Today this file has its own Q16 in an anonymous namespace. It wraps a std::u16string_view in a std::u16string and hands it to QString::fromStdU16String. The window uses it everywhere register text becomes UI text. BeginSeries uses it for the header label, built from record.Name and, when it is not empty, the bracketed record.Note, and for the window title, built from record.Name alone. ShowStatsOf uses it for the min, max and mean labels formatted by FormatLikeRegister, and for the sigma and spread labels formatted by FormatSignificant. ShowStatus uses it for the "niestabilny" message, which compares the spread with tolerance->Allowed(s.Mean). The signal-set part of the window defines an identical Q16 for LegendName, the stats group title and the list of unstable signals.

Nothing is broken. The problem is duplication. Each translation unit carries a private copy of a conversion that ui/FormSupport.h already provides as Q, and the copies can drift apart. The plot window is being reorganised across several files, so now is the time to stop each new file from growing its own copy.

I am choosing to include ui/FormSupport.h and replace every Q16 call with Q, rather than moving Q16 into a trend-specific shared header. A second shared helper with the same job would just recreate the duplication one level up. I also considered keeping Q16 as a thin alias of Q, but that leaves a name nobody else uses. Deleting the local definition outright means any call site I miss fails to compile instead of silently using the old path.

The thing to check is that Q accepts everything Q16 accepted. Q16 took a u16string_view, so it worked on the register's Name and Note members and on temporaries returned by FormatLikeRegister, FormatSignificant and SignalShortName. I need to look at Q's overloads in FormSupport.h. It must take these UTF-16 values, temporaries included, without an ambiguous call between narrow and wide overloads. Its output must also match: Polish characters and the en dash in titles must come through unchanged. If Q takes a view, the temporaries live until the end of the full expression, so the ternaries in ShowStatsOf stay fine.

Nothing about behaviour should change. The empty-Note check in BeginSeries stays as it is, and so does the ≤ 8 length limit in LegendName. The ternaries that give an empty QString when there are no readings, or fewer than two readings for sigma, keep their conditions. The signal-set file gets the same treatment, with the same include and Q replacing Q16 in its four uses. That keeps the two halves of the window consistent. I should grep the rest of the window's sources for any leftover Q16.

A test should pin down the visible strings. Start a series on a register with a Polish name and a short note, and check the header label, the calibration prefix and the window title text. Feed a few readings and compare the stats labels with the formatter output. Drive an unstable case and check the status message. Do the same for a set's legend names and stats group title. The simplest check is that these strings are byte-for-byte what the old helper produced.